The program's mark, the ring of six hues around a light dot, can only be drawn by the title-bar artwork, because it lives privately in that file. Other asset pictures need the same mark, possibly at larger sizes. So it should be usable from anywhere and should keep its look when drawn at a different radius.

Today `Mark` is a file-local helper beside `TitleBackground` and `TitleLeft`, which calls it at radius 10. It strokes six arcs with a fixed line width of 3.2, each with a gap of 0.12 radians at each end. Then it fills a centre dot of radius r * 0.36 in `kText`. The fixed width is fine at radius 10, but the ring would look spindly when drawn larger and heavy when drawn smaller. I am moving the function into the shared canvas code, next to `Text`, and declaring it in the header with a short comment, so any asset can call it. I'm not copying it into each caller, so there stays one definition of the mark.

In the move I scale the line width to r * 0.32. At r = 10 that is 3.2, so the title bar comes out as before. The colour now comes from `look::kText`, which needs the Look header included in the canvas code. This file then just deletes its copy and keeps calling `Mark` with the same arguments. A check worth pinning down is that a title render at radius 10 stays the same, and that a larger mark keeps the same proportions.